Two things in the message boxes and the save dialog need fixing. First, the Italian "Sì" and "No" buttons cannot be answered from the keyboard by their letters the way the desktop's own boxes can. Pressing S or N, alone or with Alt, should answer the box whatever button has the focus, and other letters should do nothing. Second, a typed name that contains a dot, such as "sistema 13.10.2026" or "ultra22.txt", is saved without the default extension. The open dialog's filter then hides the file. When the file already exists, the replace question should name the file that will actually be written.

Today ConEstensionePredefinita gives up as soon as the file name contains a dot. It returns the path untouched in that case, and also when the name is empty. So "ultra22" becomes "ultra22.qsy", but "sistema 13.10.2026" and "ultra22.txt" are saved as typed. A later open with the "*.qsy" filter will not list them. The save dialog is a plain QFileDialog. We complete the name only after it returns, which means Qt's own check for an existing file runs on the bare name. The replace question, if it comes at all, is about a file we will not write.

The rule I want is simpler. A name that does not already end in ".qsy" (or whatever the default is) gets it, with the check case-insensitive so "ULTRA22.MTR" stays as it is. Trailing dots end nothing, so "ultra22." and "ultra22.." lose them before the extension goes on. A name made only of dots, which covers "", "." and "..", is left alone. Counting dots against the length handles all three, including the empty name of a path like "/a/". A lone ".qsy" already ends in the extension and stays. An empty default extension still returns the path unchanged. This does change "ultra22.txt" to "ultra22.txt.qsy", and that is deliberate: the kind's filter must find the file. The file-command test expectations for "con un'altra" and the comment on estensionePredefinita in RichiestaFile need updating to match.

For the replace question, the fix has to happen before Qt looks at the name. Qt's defaultSuffix is no help here, because Qt treats "2026" as an extension and would add nothing. The existing test that defaultSuffix stays empty should keep holding. Instead I'll make the dialog a small QFileDialog subclass whose accept() runs first. In save mode, with a default extension, one selected file, and that file not a folder, it computes the completed name. It then writes that name into the "fileNameEdit" line edit before calling the base accept. I set the text directly because Qt does not update that box while it has the focus. CreaDialogoFile just constructs the subclass, and everything after construction stays the same.

For the buttons, testoPulsante returns "&Sì" and "&No", so Qt gives them mnemonics. That should make Alt+S and Alt+N work. Plain S and N probably work too, since a QMessageBox matches a plain key against button mnemonics. The test will show whether that holds. The expected texts in boxInItaliano become "&Sì" and "&No", including the default button's text.

The new lettereSiNo test should run with several default buttons, Cancel among them, to show that focus does not matter. It first presses X and Alt+X and checks, through a QPointer, that the box is still visible with no button clicked. Then it presses the letter with or without Alt and compares the answer. salvaConEstensionePredefinita becomes data-driven over typed names, optionally with a file already present in the folder. A handler answers Yes to the replace question and records its text. The test checks the returned path, that no question comes when nothing exists, and that when one comes it names the saved file.

The pure rule gets its own table test, estensioneDelNome, covering the trailing dots, the case-insensitive match, a lone ".qsy" and the folder path. In this file I also need the QPointer include and the new slot declarations.